The C++ sources no longer match the project's formatting rules. The line-length limit is now wider, so clang-format wants long calls and conditions joined onto one line. It also wants lambdas passed as arguments broken out in its own argument layout, and includes kept in sorted order. Trailing-comment spacing has drifted too. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and a format check would flag these files. The sources should be reformatted to match the current style exactly, with no change in behaviour.

In the instance-lock code, the hand-over constant HAND_OVER_TRIES has extra spaces before its trailing comment, so it does not line up with what the formatter produces. The condition in take_message, which checks for "args" and "cwd", is split over two lines. So is the g_input_stream_read_async call in read_more. The line limit now seems wider, so the formatter fits the condition on a single line and moves more of the call onto its first line. In take_connection, the g_timeout_add call hangs an inline lambda off the first line. clang-format instead puts each argument on its own line, with the lambda body indented under it. The other sources have the same kinds of drift: an unsorted include of set, X11 property checks and cairo calls that were wrapped early, short one-line functions, and g_signal_connect_data and g_bytes_new_with_free_func calls that carry lambda free functions.

I am running the formatter with the current configuration instead of editing by hand. The configuration is what defines the expected layout, so a hand edit would only drift again. The wrapping of lambda arguments in particular is hard to reproduce by eye. Everything here is whitespace and line breaks, apart from one include moving, and that move does not change meaning. I need to confirm that no tokens change. That matters most for the unary plus on the lambdas, since those become plain function pointers for the C callbacks. I also need the deadline lambda to keep returning G_SOURCE_REMOVE and clearing self->deadline before it cancels.

There is no new behaviour to pin down, so the existing tests should pass unchanged. The useful check is a clang-format dry run with errors turned on across the tree. It should report nothing after this, and it could run in CI so the drift does not come back. Other files probably need the same pass, so I will run it on everything, not only these.